A monomial built before reset_expos changes the number of variables can still be handed to set_expos_d. Its exponent count then no longer matches the session, which can corrupt terms. Such stale monomials should be refused, and the header should document this so callers know.

The header comment above Zel_int_set_expos_d and Zel_set_expos_d says a monomial passed as m has to come from assign_expos or set_expos of the same session. It also says monomials, like handles, go away with the next reset. What it does not cover is reset_expos declaring a different number of variables while handles survive. A monomial built for the old count would then be installed as term i even though its exponent vector has the wrong length. I want set_expos_d to reject that case, and the comment has to state it.

The code that does the refusing is probably in the implementation file. My guess is it records the variable count on each monomial, or keeps a generation counter for reset_expos. That still needs checking. A test should build a monomial with assign_expos, call reset_expos with another n, then pass the monomial to set_expos_d and confirm it is refused and p is unchanged. A reset_expos with the same count should still accept the monomial. The wording about full_sort_poly stays the same; it only moves to make room.